Tests that read real camera files only look in the shared samples folder. On a fresh clone without that folder, tests on files that ship with the repository (such as flirone_example.jpg and t640.jpg) get skipped or fail. These tests should find the bundled files so that they run everywhere.

In this test file, `sample(name)` just joins `kSamples` with the file name, so every lookup points into the shared samples folder. `REQUIRE_SAMPLE` then skips a test whenever that path is missing. Because of this, a clone that has only the camera files bundled with the repository never exercises them. The other test files have the same hard-wired join. I want a single lookup that all of them use, one that prefers a bundled copy and falls back to the shared folder. So I route `sample` through `thermal_testing::sample_file` and include its header. Keeping `sample` as a thin wrapper means the existing calls and `REQUIRE_SAMPLE` stay as they are.

`REQUIRE_SAMPLE` still checks `fs::exists` on the resolved path. Files found in neither place still skip, and bundled files now run. Elsewhere, suite-level folder guards have to be split. Tests on bundled files, such as the t640 PiP check, move to a fixture with no folder check. Loops over sample lists skip missing rows instead of failing. A test should pin that bundled files load without the shared folder present.